The emitter tests for each generation have no shared way to check what happens when the disk fills up while the wrap-up writes its side files: the object, eeprom, list and simulation files. I want each of those files tested in turn on a full disk, with the run ending on that file's own "Can't write to … file !" report. The setup should be written once, not copied into every generation's tests.

Today the shared test header clears images, line records and fix-ups, captures a test's simulation file in a temporary file, and renders a value as bits. It has nothing for disk-full failures. The wrap-up writes through the globals obj, eee, lst and ofp, gated by use_obj_file, use_lst_file and use_ofp_file. Each write failure presumably ends the run with a message naming the file and the error number. I want a single parameter table holding a case name, a pointer to the FILE* global that should fail, and the expected message. Each generation's suite can then build a parameterized death test over that same table instead of repeating four near-identical tests. A name generator gives readable case names, which means the header now needs gtest.

For setup, I enable all three use flags and open every side file. The chosen one goes to /dev/full and the others to /dev/null, so only the targeted write can fail and no earlier file fails first. The expected pattern is the message followed by " \(err=28: ", escaped for a death-test regex. Error number 28 is the usual ENOSPC on Linux, so these tests probably assume Linux. The tests should confirm that each case dies with exactly its own file's message.